In the calendar's "other month" dialog, only the Month entry field appears shaded when the dialog opens. The Year field stays blank until a valid month has been accepted, so the user cannot see that a year is expected or how many digits it takes. Both entry fields should show their shaded cells as soon as the dialog is drawn. A refused entry should still reshade its own field before the user types again, and everything else about entering and validating month and year should stay as it is.

Right now `AskOtherMonth` draws the frame and the "Month : " and "Year  : " labels, then calls `Ask` once per row. `Ask` paints the shade cells (`kShade`) for its own row at the top of every pass through its loop, then reads input and parses it. Because the year row's `Ask` only starts after the month is accepted, nothing is painted there while the month is being typed. That is the cause: each field's shading is tied to the moment it is asked for, not to the moment the dialog appears.

My fix is to paint both rows' shade cells in `AskOtherMonth`, right after the labels. `Ask` then repaints its row only on later passes of its loop, which means after a refusal, and not on the first pass. I could leave `Ask`'s repaint unconditional, since drawing the same cells twice does no harm, but skipping it on the first pass makes the dialog own the initial drawing and leaves `Ask` with only the reshading. The 2 and 4 cell widths now appear in two places, once for the initial paint and once for the `Ask` call. So I am naming them as constants, which stops the painted width from drifting apart from the width `Ask` uses.

Edge cases: a refused month reshades only the month row, and the year row keeps its shading from the initial draw. A dialog cancelled during the month still shows the year shading, which is fine. A test should check that both rows hold shade cells of the right widths before any key is read, and that a rejected entry restores its own row's shading.